The offline copy holds only the loop rows named for this computer and the POE/POF loops, with just those loops' devices. The copy should hold every loop and every device instead, so that start-up can pick this computer's loops from the copy by name.

Right now TakeCopy reads the loop table with a WHERE that keeps rows whose name equals `computer`, with quotes doubled, or whose upper-cased name is 'POE/POF'. It collects their ids and copies only the devices whose loop_id is in that list. Loops and devices of other computers never reach the file. The copy should not decide which loops matter. Start-up can choose this computer's loops from the copy by its name. Device rows are cheap next to the cards, so I copy both tables whole with copier.Table, as the other tables already are. This also removes the hand-built id list and the string-quoted filter.

`computer` stays as a parameter, but its meaning changes: it is the name the copy is taken for and is kept with the copy, not a loop filter. The header comments need updating to say that. The existing test should now expect loop 2's device to be copied, one row where before there were none. Whether start-up really filters loops by name still needs checking.